The document services that every command calls (refreshes, dirty flag, status line, text dialog, progress pump) live in the shell. Any lower library that calls them therefore needs symbols from the shell. Code below the shell should be able to call these services without linking the shell, with the shell supplying the window work at start-up.

Right now shell/services.h declares refreshAll, refreshPanels, refreshViewport, refreshToolbarLabels and invalidateChromeControls, and the shell implements them directly. refreshStatusBar is likewise a shell function that writes the status bar labels. Any model-level code that calls these services is tied to the shell. The fix is a header at model/services.h. In it the services only update application state, and they call through a ServiceHooks table of function pointers that the shell installs. I prefer plain hooks over moving the window code down, because the window work belongs to the shell and must stay there.

The shell-side bodies get new names so they don't clash with the service entry points. refreshStatusBar's body becomes fillStatusBar, the toolbar code becomes updateToolbarCaptions and the repaint code becomes repaintChromeControls. The shell header declares these along with installShellServices, and startStudio calls installShellServices before anything else so that no refresh runs without its hooks. The includes that pointed at shell/services.h need a look so they use the model header instead.

Edge cases:
- A null hook must do nothing.
- showTextDialog with no shell must return kTextDialogSecondButton.

A test should check that the services without hooks only touch state. It should also check that once hooks are installed, refreshAll still reaches the outliner, inspector and status bar builders and leaves the status line alone.